Calculation passes mix read-only plan data with calculation output. They mutate the building itself, for example storey balance values and column results, and they read grid points through a view object that also carries results. I want the building treated as read-only input and all results kept in a separate store. Then passes can run against a const building, and their outputs are clearly owned by the caller.

Today TributaryAreas builds a ConstLevelView over the building and storey and calls view.point(i, j) for every grid point to fill its column and slab masks. The function already takes a const Building. The view type, though, is one of a pair with LevelView, which also hands out mutable ColumnResult references into the building. As results move out into a separate results object, the grid-point access needs its own accessor. The column results get their own, so a point view never implies a result view.

I'm replacing the view here with LevelPoints(b, storey), a callable that returns the GridPoint for (i, j). The loops, the index formula k and the mask logic stay as they are. Other callers change the same way: wall lines, storey plans, floor maps, side walls, beam walks and eccentricity. ScanLevel, SetGravity, SetRigidity and UpdateEccentricity now take a const building plus the balance or CalcResults they write. A test should check that the tributary masks and areas come out the same as before for a sample building.